The two-sided exact binomial test gets slow as the number of trials grows. To find how many outcomes on the far side of the mean are no more likely than the observed one, it evaluates the binomial density at every outcome on that side, so the cost grows linearly with the trial count. Large counts become impractical. I want the test to give exactly the same p-values it gives now, but at a cost that barely grows with the number of trials. Nonsensical inputs, such as a NaN mean, must not drive an undefined conversion to int.

Today `Zv_binom_test` works out the mean `m = trials * p` and a threshold just above the observed density `dx`. It then counts outcomes on the opposite side of the mean whose `Zv_dbinom` value is at or below that threshold. When `successes < m`, it walks from `ceil(m)` up to `trials`. Otherwise it walks from `floor(m)` down to 0. That count `y` then picks the far tail: `pbinom(trials - y, ..., 0, 0)` when successes are below the mean, and `Zv_pbinom(y - 1, ...)` when they are not. The walk is one density call per outcome, which is where the time goes. Separately, `static_cast<int>(ceil(m))` is undefined when `m` is NaN or outside int range.

The binomial density is unimodal. Over `[ceil(m), N]` it strictly decreases, and over `[0, floor(m)]` it strictly increases. Adjacent values differ by a factor of at least 1 + 1/(N+1), which is well above the rounding in Rmath. So the outcomes within the threshold form one contiguous block at the outer end of each side. Counting them is the same as finding the boundary, and a bisection does that in logarithmically many density calls. It returns the same `y` as the loop, so the p-values do not change.

On the upper side I bisect for the first outcome within the threshold over `[ceil(m), trials + 1)`, and `y` is `trials + 1 - first`, or 0 if none qualifies. On the lower side I bisect for the first outcome beyond the threshold over `[0, floor(m) + 1)`, and `y` is that index. The tail formulas stay as they are. For the conversion, I add a small helper that returns INT_MIN for NaN or out-of-range doubles, and then clamp the start or end to 0. This means meaningless arguments give an empty or clamped search instead of undefined behaviour. Which arguments callers can actually pass needs a look elsewhere. I also update the comment so it explains the bisection and keeps the note on why the far tail uses the upper-tail `pbinom`.

Tests should compare the new results against a brute-force count across many `n`, `p` and `x`. They should include `x` at and next to the mode, `p` near 0 and 1, and the 0-in-100 at 0.5 case. They should also confirm that a very large `n` now returns quickly.